In the cost analysis window, any typed period with a valid first and last month is accepted, however long. Someone who types 01/1900 to 12/9999 makes the program try to build sums for every month of every vehicle, which would take more memory than there is. Such a period should be refused with a clear message and nothing computed. The refusals should be covered by a test.

Today btnCalcolaClick in TfrmAnalisiCosti checks that the first month parses and that the last month is valid and not before the first. Then it computes. Each vehicle keeps a column of sums for every month, so an absurdly long period blows up memory. I will cap the length at 240 months (twenty years), checked right after the existing last-month test. The check is a strict greater-than, so exactly 240 months still passes. It uses the same Platform::plain message and puts focus back on txtAl. I could silently clamp the period instead, but the user would then get figures for a range they did not ask for. Saying so plainly is better.

In the GUI test, before the valid December 2025 to February 2026 period is typed, I type "13/2026" into txtDal and press Return. Then I type 01/1900 and 12/9999 and press Return in txtAl. Return probably triggers the computation, which still needs a look. The test checks that there are at least two recorded messages before indexing them. The first must be the first-month hint and the second the 240-month limit, in that order. The later assertions, such as mesi.value(3) being "600", pin down that a valid period still computes normally after the refusals.